The source-event relay that hands device-owner callbacks over to the UI thread lives in the live layer, yet it is really a UI plumbing utility that the transfer panels and the base panel both lean on. The program-startup pieces (program options, the recorder connector) also sit flat in the app folder beside the windows. Move the relay into the UI toolkit's namespace and home, and group the startup pieces under their own subfolder, so layering reads honestly. Behaviour must not change.

Today the relay is declared as velomark::live::SourceEventRelay in "live/source_events.h". TBasePanel owns one as FRelay and takes a reference to it in BindOwnerEvents. A transfer panel header forward-declares it and keeps a raw FRelay pointer. This test fixture builds a TSourceOwner and a relay, then wires FUniRange through onUiEvent. The panel depends on the live layer only for this class, and that is backwards: the relay is generic UI-thread marshalling. So I'm moving it to "toolkit/source_events.h" under velomark::ui. At the same time program_options and recorder_connector move to "app/startup/". Introducing an alias under the old name would hide the dependency rather than fix it, so I'll rename every spelling outright.

Besides this test, every include and qualified name has to change. That covers base_panel's header and .cpp, the transfer panel's forward declaration (its namespace must match exactly, or it declares a second, different class), form1.cpp, and the other app tests that include program_options or recorder_connector. The relay-before-owner declaration order in TBasePanel has to stay, so the owner's sources are destroyed before the queue they post into. I still need to check the build files and any other user of the live header. No new test is needed. This fixture should keep compiling and passing with the range forwarded via onUiEvent, and that is what shows the move is purely structural.